A sale line remembers only the code and the name of the item it was taken from. The save checks that the code still names that item. If an item is deleted and a newcomer is created under the same code with the same name, the check cannot tell the two apart. The line would then be booked against the wrong item. Each line should also keep which item row it came from, so a newcomer under a reused code is recognised.

SaleLineStore today keeps one hidden column after the shown cells, `ItemNameCell`. InsertRow, Line and SetLine carry `itemName` through it. The row of the item is lost, because the store has no place for `st_sell_line_cells::itemRow`. I'll add a second hidden cell, `ItemRowCell`, right after the name. I'll also name the total column count `KeptCells` so that the constructor and the insert array agree. The row is kept as a number-as-text with `QString::number`, since the underlying store holds strings. It is read back with `toLongLong`. An empty or missing value comes back as 0, which matches "no item" as the reader's `COALESCE(..., 0)` gives it. Keeping the row beside the name, and not replacing the name, leaves the existing name check intact.

The same gap exists in the delivery and offer line stores, in the transfer rows, and in the sale document reader. That reader has to select the stocks rowid next to the name and read one more column. All of these get the same treatment, so a line keeps its item row through editing too. SetLine must write the row as well, or an edited line would keep a stale row. Tests should pin down the case where a code is deleted and a newcomer with a fresh rowid is created under it. A line begun from the old item must then be told apart from that newcomer.